The file's header comment has one line that runs far past the width the rest of the file keeps. It is the line about the order of windows in generujEksport and about problems shown in the destructor. It should be rewrapped to fit that width, with the wording left exactly as it is.

The opening comment describes the export. It says czyZapisano() tells whether the file was written, that dane.pominiecia and dane.uwagiUstawien carry what from the register did not reach the file and which settings change the sums, and that generujEksport shows the omission warning, then the settings window, then the result window. The sentence about an export that collects problems and shows them in its destructor was probably tacked onto the end of an existing line without reflowing. That leaves one overlong line followed by a short one. I reflow the paragraph to the common width and keep every word, so the text reads the same.

I also considered rewording or splitting the paragraph. I'm not doing that, because the meaning is still right. The nearby work in other files changes only when the settings window warns about a correction without reports and what that warning says. It does not change the order of windows described here. A long string line in Pominiecia::ostrzezenie gets the same wrapping in another file. Only a comment changes, so there is no behaviour for a test to check. A build is enough.